Opening a project's built image is spelled out twice, once in the command-line runner and once in the desktop's project loading. Each place builds its own "build first" or load-failure sentence. These copies can drift apart. Both callers should get the same image-or-reason result from one place.

Today openBuiltImage only opens the image and, when it loads, sets it to hold the sources' values. It hands back the raw OpenedImage::Opening. So each caller repeats the same steps. It starts the reason as sources::kBuildFirst plus a period. It skips opening when no path exists. On failure it swaps the reason for doc::loadFailure with the path and the opening's reason. runOnProject and FileCommands::loadProject both carry that block. I want openBuiltImage to own the whole decision and return a small struct: the optional image and the sentence that says why there is none. An empty path means nothing current was built. The command runner can then pass currentImages(folder).value(0), which is empty when the list is empty, and unpack the result with a structured binding.

The desktop still has to tell the two "no image" cases apart. It should only pop up the critical message when a path was chosen but the image failed to load, not when nothing was built. Here it probably checks that the chosen path is non-empty. When the image does load, the reason should be empty. The header comment needs rewriting to describe both kinds of empty result. Tests should cover three cases. An empty path gives the build-first sentence and no image. A path that fails gives the load-failure text. A good path gives an image holding the sources' values and an empty reason.